The test file and several sources no longer match the project's current formatting style, so a formatting check would flag them and later edits would carry unrelated reflow noise. The code should be brought in line with the formatter, with no change to behaviour.

The animation test fixture defines its constructor as a one-line body. The list of expected parameter names in the test about parameters made when a clip plays wraps at a point that the formatter now places differently. Elsewhere in the project, template declarations sit on the same line as the function, long signatures and conditions run past where the style now breaks them, and a trailing comment is no longer aligned. All of this probably comes from a change in the formatting rules, such as a narrower column limit and always breaking after template declarations, rather than from any fault in the code.

I'll rerun the formatter over the affected files rather than reflow by hand, so the output matches exactly what the check expects. In this file that puts the fixture constructor's body on its own lines and moves the wrap point in the names list. Nothing semantic changes: the same clips are registered, and the same names and byte counts are checked. No new test is needed. The existing tests should simply pass unchanged.